The enumeration walk judges every colouring of every graph with the full admissibility test. That test sits on the hottest path of a run, so the walk should use a cheaper check instead. Whatever is used must give exactly the same verdict as the full test on every colouring a real run produces. For an admissible colouring it must also report the same largest order. That has to hold across transformations, dimensionalities, independent transformations, tensor and result ranks, lower ranks and homogeneity settings, and for graphs with more than 64 nodes. Today nothing checks this agreement, so a faster path could silently change results.

The walk (`walkChunk`) is about to call `admissiblecolouring` where it used to call `testadmissibility`. The test's `run` helper builds parameters and a graph from a `Case`, then always calls `testadmissibility` directly. So the existing case table exercises only the full test, and the variant the walk depends on goes unchecked. I want the same table to judge both functions without copying it. I give `run` a `Judge` parameter, a function pointer with the shared signature that defaults to `testadmissibility`. Then I call it a second time with `admissiblecolouring` inside the `Cases` loop.

The order is only worth comparing when the colouring is admissible. The walk's variant may leave the order at its starting value, or somewhere in between, when it rejects early. So for the table I check the verdict always and the order only when `k.expected == 1`. The comparison pass uses the same rule. The full test's order on rejection stays asserted where it already is.

A hand-written table cannot be trusted to reach the states a real run reaches. So I also compare the two functions on every colouring of whole runs. The test needs its own walker, `forEachColouring`, which reproduces the run's order. It calls `initialgraph`, then `firstcoloredge`, and steps through colourings with `nextcoloredge`, then free edges with `nextfreeedges`, then graphs with `nextgraph` bounded by `nodeBound(p)`, then lower result ranks with `nextresultrank`. It sets `freeEdges` the way the enumeration does: zero when lower ranks are in effect, otherwise `std::min(r, n)`, which is why `<algorithm>` is needed. It also needs the edge-colouring and graph-enumeration headers. I could drive the real enumeration class instead, but that couples the test to its output plumbing and stop polling. A small explicit loop states plainly which states are visited.

The options table should spread across the parameter space: affine and rotation, 2D, 3D and both mixed dimensionalities, and independent transformations. It should include scalar, vector and tensor inputs, result ranks with and without lower ranks, a free-end case, minimum orders 0, 1 and 2, and the homogeneous-only setting. Edge counts stay small (3 to 6) so the runs finish quickly. For each run I count admissible and rejected colourings and require both to be positive. Otherwise a table row that never exercises one branch would pass vacuously.

The other risk is size. The graph-stepping code now screens states with a 64-bit mask and gives up on node numbers of 63 and above. A faster admissibility check probably uses similar word-sized tricks or reused per-node counters. So I add a test on cycles of 10, 64, 65, 130, 70 and 12 nodes, where every node has order 2 and both judges must accept with order 2. Then I rewire the last edge to a loop on node `nodes`, which leaves node 1 with order 1 and node `nodes` with order 3. The full test must reject and report 3, and the walk's variant must reject.

Sizes alternate between large and small. After each large graph I judge a two-node double edge under small parameters, expecting admissible with order 2. Counters or tables left over from a larger graph would show up there. Beyond this file, the graph-enumeration and colouring tests are getting matching beyond-64-node checks. The enumeration also now caches `nodeBound`.